In the choice entry dialogs, such as the team list entry for a sweep, a member's name can be longer than its box. The box then shows the end of the name instead of its start. This happens when the dialog opens with a name already filled in, and again when Tab moves into the box and selects the name to be typed over. Names usually differ at the start, so the visible tail can be ambiguous. The wanted outcome is that a long name always shows from its beginning.

The member box, cboMember, is an editable QComboBox that uses a plain QLineEdit. When the opener writes a name into it, the cursor probably sits at the end, so QLineEdit scrolls a long name to show its tail. When Tab gives it focus, QLineEdit selects all the text and leaves the cursor at the end again, so the start is scrolled out of view. I fix each case separately. In ChoiceEntry I override showEvent to call home(false) on the line edit once the dialog is shown. I also give the combo a small QLineEdit subclass whose focusInEvent calls the base class first. Then, if the text is non-empty and fully selected, it reselects the text backwards with setSelection(text().size(), -text().size()). The whole name stays selected for typing over, but the cursor ends at position 0, so the view scrolls to the start. Deselecting or moving home would lose the select-all behaviour people expect from Tab. An empty box, or a partial selection made another way, is left alone. showEvent also needs declaring in the header.

The test resizes the team list entry to its minimum size hint and checks that the name really is wider than the edit. It grabs the edit to force scrolling. It then checks that the cursor is at 0 and that the cursor rectangle sits near the left edge, both on open and after Tab focus. After Tab it also checks that the whole name is selected.